The host-owned process state keeps one entry for each environment variable and each signal handler. This makes it slow to gather after every module call. It should be collected as a few list entries, and reported changes should still name each variable or signal that changed.

Right now HostOwnedProcessState builds a separate std::string pair for every environment variable and every signal handler. HostStateChanges then compares entries by name, finding each one with a linear search. Because the state is read after every call a module makes, the number of strings and searches adds up. My plan is to fold each family into one entry whose name contains {} and whose state is one KEY TAB STATE line per item, with any newlines in values turned into spaces. The simpler alternative, diffing the whole list as a single string, would print one useless blob. So HostStateChanges has to split the list into lines by key and report each key separately, substituting it for {}.

Edge cases: a list missing on one side should count as empty, so every key in it is reported as going from or to none. The quick equality check comes first, so lists that have not changed cost nothing beyond that comparison. The header comment needs to document the convention. In the test, one list entry should show a removed key, a changed key and an added key, each named in full and in key order.